The frame-copy cut and the re-encoding cut each finish an entry with their own copy of the same ending logic. That logic publishes a finished output that holds audio, marks the entry completed only when it was not stopped, and otherwise discards the file and records why it failed. Having two copies invites drift. Both cut paths should share one ending with identical behaviour, and each path should still report its own failure cause.

In CutByFrameCopy, when the result is not Failed and samples were written, I try output.Publish with engine.m_nameSuffix. On success I set the output path and m_writtenPath, and only a Completed result sets m_percent to 100 and the status to kStatusCompleted. Otherwise I discard the file and fail the entry with output.FailureReason() if the output failed, or with InputReason over copy.why() if the copy failed. CutEntry in the encoding path does the same with packetsWritten and a stop flag. The two outputs are different types, CopyOutputFile here and probably an encoder output there. So the shared helper is a template over the output type, declared and defined in EntryOutput.h, and it needs AVConvert.h for the engine members. A virtual base would mean reshaping both output classes for one call site each.

The helper returns true when it publishes. When it returns false it has already discarded the file and handled output.failed() itself. The caller then supplies its own cause only when the output did not fail. That keeps the precedence the two paths already had, with the output's reason winning over the input or pump reason. The local status reference goes away in both callers.

Tests should pin four cases. A completed copy cut is published and counted completed. A stopped cut keeps its partial file but is not marked completed. An empty or failed copy leaves no file behind. A write failure reports the output's reason. The duplicated ReadAll test helpers move into testsupport while I am there.